When the settings store grows past the read limit, every flush tries the write again, serialises the whole store and is refused, every frame. Unchanged contents should not be written out again until a value changes, and tests need to see that refused write begin.

Today `writeFileAtomically` refuses bytes over `readLimit()` with EFBIG before any step runs. A test observer therefore sees nothing, so a test cannot count how often `UserDefault` really tries a write. I move the size check to just after `failsAt(AtomicWriteStep::Create, path)` and before `mkostemp`. The refusal then shows up as a begun Create step, but still before any temporary file exists. An injected Create failure now wins over EFBIG, which seems right. The header comment has to say the refusal comes as the Create step begins. The atomic-file test must now expect Create for both the target and the fresh path, not an empty record.

In `UserDefault` I keep a `_tooLarge` flag. It is set when a write fails with EFBIG, and `write()` returns false early while it holds. `put` and `undo` clear it. `setStringForKey` with the same value probably skips `put`, so it stays refused. The test should count Create steps: 1 after the first flush, still 1 after 50 same-value flushes, then 51 once each flush changes a value. TearDown must clear the observer.